When an MDI document window closes, the control bars that were floated out of it stay behind. They are top-level windows, so they do not go away with their document. Closing a document should also destroy every floating frame it owns.

Docking code also needs one shared rule for whether two bars can be tabbed together. Only two distinct, non-null docking control bars should qualify.

The dock manager keeps its floating frames in m_lstMiniFrames, but nothing tears them down when the document window dies. The MDI child's OnDestroy should ask the dock manager to destroy them. Each mini-frame probably removes itself from that list while it is destroyed, so I can't destroy frames while walking the list: the POSITION would be invalid. A loop that keeps destroying the head until the list is empty is also risky. It spins forever if some frame never unlinks itself. Instead I gather the HWNDs first, then destroy each one. For each HWND I look up the permanent CWnd and check ::IsWindow. I keep handles rather than CWnd pointers because destroying one frame may delete its C++ object, or take another frame down with it. Frames whose handle is already NULL are skipped.

For tabbing, I put the rule in the dock manager as a const check. Both bars must be non-null, must differ, and must both be CSPDockingControlBar. The MDI child's CanBarsBeTabbed still ignores this result and returns TRUE, so it needs a look.

Tests should close a document with several floating bars: all windows gone, list empty, no crash. Also check that tabbing a bar with itself, with NULL, or with a non-docking bar is refused.